The state JSON reports the window's mode from a free-form string tag. That tag can drift from the game's real mode, which is now being tracked as a typed value. The report should give the mode text derived from the actual mode. The game's own status fields also need to know whether the attract screen is showing in front, so traces describe what the player really sees.

EstadoJson currently writes "mode" from m.ventana.tag, a string that callers set directly. Elsewhere, the game stops passing strings such as "bang" and "juego_trans" and switches the mode through a typed value: CambiarModo takes Modo::Bang, Modo::JuegoTrans and Modo::Juego. So the window probably holds a modo enum, and the string tag is going away or is no longer authoritative. I'll take the text from TextoModo(m.ventana.modo), which comes from Juego.h, so that header must be included here. I still need to check that TextoModo gives exactly the old strings, since traces and tests compare them.

The other part is that Juego::CamposEstado now takes a flag: whether a front layer exists and its attract screen is on. I'll pass m.frente && m.frente->AtraccionEnPantalla(), so a null frente gives false and is never dereferenced. The branch with no game keeps writing zero points and lives. A test should pin down the "mode" text for each mode and the JSON with and without an attract screen in front.